Test play from the level editor needs a reliable end. Today the game logic handles new input by processing events nested inside its own running work, such as a blast animation. A test play can therefore be closed while a set-up, blast or win is still drawing into its window. Ending it waits on a nesting-aware window system and keeps retrying until that nesting unwinds. The game is moving to phases that run to completion with events queued behind them. Test play should start and finish cleanly on top of that: the window stays alive until any running work has finished, and it is never torn down from inside the close that asked for the end.

Right now Start calls StartCustomLevel and then checks blnPlaying and OnBoard straight away, closing the window if the level did not start. End calls windowSystem_.RequestStop and posts FinishWhenUnwound. That function keeps re-posting itself while windowSystem_.Nested() is true, and only then calls Quieten and emits finished. All of this relies on NestingWindowSystem. The logic is changing so that a keypress, tick or resize becomes a Phase coroutine, and PhaseRunner delivers these one at a time, queuing new events instead of pumping them inside. With that model there is nothing nested left to detect. The correct condition becomes "the game is idle." I'll ask fGame for a WhenIdle callback. The start check runs inside it, because StartCustomLevel may now return before its set-up phase has finished. End still posts a zero-delay singleShot first, so it never finishes from inside the close handler. Then it waits on WhenIdle before calling Quieten and emitting finished.

The header drops NestingWindowSystem and FinishWhenUnwound and holds a plain WindowSystem reference. The constructor wiring probably needs a look. Tests should pin down a few things. Closing during a blast finishes only after the blast ends. A failed start still closes. A second End is ignored through ending_.